The test for discarding rows in a pixel image assumes a 4096-byte memory page. It fails on machines with larger pages, such as 64 KiB. It should work out which bytes get zeroed from the machine's actual page size, so that it passes on any page size.

The test fills the image with 0xAB and calls discardRowsBefore(50), which covers 150000 bytes. It then checks that the first 150000 / 4096 * 4096 bytes read back as zero and everything after still holds 0xAB. The discard can only give back whole pages. On a system with 64 KiB pages, only two pages (131072 bytes) are released, not 36 × 4096. The zero check over the hard-coded span would then fail even though the image behaves correctly.

I'll compute the released span as 150000 / page * page, with page taken from getpagesize() at run time. I'll also update the comment to give both the 4 KiB and 64 KiB counts. The other checks stay as they are: fewer blocks afterwards, the same st_size, and discarding back to row 20 doing nothing. The test should still pin the exact line where zeroes end and 0xAB begins, so that an off-by-one page in either direction is caught. I still need to check that getpagesize is declared here, probably through unistd.h.